The event dialog tests for taking a box spend two fixtures on one story. The first test takes a box and then presses confirm again only to see that nothing is painted and the count holds. The second test starts from scratch to try a box in the top row and boxes in cells off the map. Alongside other overlap being trimmed from the suite, these should become one test: a fresh confirm takes the box, and the top-row and off-map cases carry on from that state. Coverage should stay the same with less repeated setup.

Today AFreshConfirmTakesTheBox sets up a box at [50][50] with overhead 6 at [50][49] and holds confirm, which takes nothing. It then presses confirm, which clears both tiles and the collision cell, raises boxes_collected to 3, drops boxes_remaining to 4 and shows the fetch-quest dialog. After that it presses once more to check that nothing is painted and the count is still 3. ABoxInTheTopRowAndCellsOffTheMap starts again with a fresh fixture. It faces y 5, puts a box at [50][0] and a 7 in the overhead at [49][199], the cell just before it in memory. It expects one box collected and the 7 left alone. Then it presses at cells around the map's edges in memory and expects no paint each time, with the count still 1.

The extra press at the end of the first test repeats what the off-map loop already checks: a press with nothing takeable paints 0 pixels. I can drop it and go straight into the top-row case inside the same test. I rename the test to AFreshConfirmTakesTheBoxButNoneOffTheMap. A short comment marks the top-row part, saying a box there has no cell above for its upper half.

Continuing from the first box changes the numbers. Taking the top-row box brings boxes_collected from 3 to 4, not from 0 to 1. I fold that and the untouched overhead 7 into one Ints comparison against 4 and 7. The loop over the edge cells then has to expect 4 at the end instead of 1. The things worth pinning stay as they are. A held button takes nothing. A fresh press takes exactly one box and its overhead half. The top-row box leaves [49][199] alone. No press beside the edges in memory paints anything or counts a box.

The state carried over matters here. The box at [50][50] is already gone and its collision cell is cleared. The facing and player position the fixture set up may still be in place. Moving facing_y to 5 is what aims the next press at the top-row cell. Nothing else from the first part should leak into the edge loop, because each press there has to find its own cell. Other test files are losing cases that are pinned elsewhere in the same way, so the header comments there need rewording to match.